When the build reads the emulator's XML listing (-listxml), it files every machine that can run. That includes consoles, home computers, handhelds, slot and jukebox machines, and screenless boards. Real listings hold thousands of these, and they swamp gamelists that are meant for arcade games.

By default, only arcade games should be filed. The run summary should say how many machines were left out and why: devices, BIOS sets, mechanical, no screen, or home systems. A `--all-machines` option should still file every runnable machine, but never devices or BIOS sets.

An LCD screen should report its resolution like any other screen.

Today the XML path files any machine that is not a device, not a BIOS set and not `runnable="no"`. The real-emulator test states this directly: it collects those names from the start tags of `ListXml.tmp` and expects `All.atf` to hold exactly that set. In the sample emulator, that is why `pocketpb`, a handheld, shows up among the available games. With a real listing, the same rule files systems such as `nes`, `c64`, `apple2` and `3do`, and jukeboxes such as `24cdjuke`, next to `pacman`. Nobody browsing an arcade frontend wants those. The fix is to decide, per machine, whether it is an arcade game.

The start tag alone cannot make that decision. It carries `isdevice`, `isbios`, `runnable` and `ismechanical`, but a console or computer looks like a game until you read its body. The signs of a home system are probably software lists, slots, devices and RAM options. A machine with no screen shows it by having no display element. For that reason the classification belongs in `XmlListing`, which has to report more elements than it does now, rather than in a name filter. I want it to count what it leaves out in a `MachineKindCounts` keyed by `MachineKind`. It should also take a `MachineSelection`, so that the view's new `FilesAllMachines()` can ask for everything runnable. In both modes, devices and BIOS sets stay out. The start tags already mark those as non-games, and the all-machines test expects the left-out counts to be just devices and BIOS.

The arcade rule must not be too narrow. A discrete board with players but no coins, a gambling control, a vector game without input, an LCD cabinet with coins, and the older `video`/`input` form should all still count as arcade games. The real-emulator checks guard this with `pong`, `sf2` and `asteroid`, which must be filed, and with `tgaiden3`, `dx9` and `18w`, which must not.

Two details follow from this. First, an LCD screen currently maps to an empty resolution. A handheld filed in all-machines mode would then lose its size, so `pocketpb` should show `1252x1080`, and a turned SVG screen should swap its dimensions like a raster one does. Second, the sample "from XML" listing in the no-emulator test has no display and no input. Under the new rule it would be left out as having no screen, so it needs a raster display and coins to stay a game.

In the sample test, the arcade run must leave `fruitbox` out as mechanical and `melodyjb` as screenless. It must leave out `orbicon`, `pcomp64` and `pocketpb` as home systems, plus two devices and one BIOS set, and `xmlListing` must be true. The all-machines run must file those five and leave out only the devices and BIOS set.

Against the real emulator, the filed count plus all left-out counts must equal every machine in the listing. The device, BIOS and mechanical counts must match what the start tags say, and the no-screen and home-system counts should each exceed 1000. A favourite `nes` with an `nes.zip` in the ROM folder must be neither filed nor available, so the favourites list still holds one game. The real-emulator tests should find the emulator through a shared helper rather than a hard-coded `/usr/games/mame`.

Outside the tests, the console front end needs a `--all-machines` option. Its summary should print a "Left out" line, but only when the run read an XML listing.